Setting a memo or BLOB to zero bytes turns it into NULL instead of an empty value. Copying such a value with its data has the same trouble. An empty memo or BLOB should stay a real value: not NULL, size zero, storage type kept. Its copy should be the same, and an empty memo should read back as an empty string.

In TKVRVariant::SetData, when the new bytes do not fit in the existing storage, the code builds a TKVRMemBlock of exactly Size bytes, copies Buffer into it and hands it to TakeBlock. Assign with CopyData does the same with Source.FDataSize. The comment I am writing there says it: a value without bytes is NULL. So nullness depends on owning a block. A request for zero bytes probably gives no usable block, and the empty memo or BLOB reads as NULL. The same happens to the copy made by Assign.

I could track NULL apart from the block, but that would touch every place that tests for nullness. The narrower fix is to always ask for at least one byte with std::max(..., 1), which needs <algorithm>. I keep copying only the real byte count and keep passing the real Size to TakeBlock, so the reported data size stays 0. The test should set stMemo and stBlob to "old" and then to "" and check that IsNull is false, GetDataSize is 0 and the storage type is kept. It should check the same for a copy made by Assign(V, true), and that an empty memo's GetAsString is "".